Every place that reads the game's global data file reports a failed read with its own copy of the same error-building code. The headline, reason and system cause are repeated in each caller. They can drift apart and are tedious to keep consistent. Failed reads should be reported identically everywhere from one definition.

In ReadGameState, a nonzero code from ReadGlobalData makes the function grab LastSystemError and build a Failed outcome inline. That outcome carries "ERROR: Unable to process the file: " plus the path, ReadFailureReason(dataPath, code, cause), and the cause. The same block is repeated in the install, uninstall, export, preview and unpack paths, and some of those use DecodeGlobalData's code. I am moving it into a single helper next to VirtualStoreNote that takes the path and code and returns the Outcome. ReadGameState then assigns that Outcome to state.read, and the other callers return it. Unpack still wraps it with the code.

The one thing to be careful about is timing. LastSystemError must still be captured right after the failing read, before any other call can overwrite it. The helper does this first thing, and callers invoke it immediately. A test should check that a missing or unreadable file yields the same message, reason and cause as before.